The claim map's bit meanings are defined in several places under different names. The engine has kClaimTaken, the CPU move code has its own kClaimTaking for the same bit 30, and the bombing code defines its bits 30+31 mask on its own. One source of truth is wanted, so the definitions cannot drift apart.

Today the engine header holds kClaimTaken (0x40000000) with a vague comment about "another unit". The CPU move header separately defines kClaimTaking with the same value and says it means a strength-7-or-more unit takes the hex. The bombing header defines kClaimMarchTarget as 0xC0000000, which is bits 30 and 31, so it silently overlaps bit 30. Keeping them apart hides that they share bit 30 of m_dwHexCpu.

I'll make the engine header own both constants. kClaimTaken gets the accurate comment, and kClaimMarchTarget becomes kClaimTaken | 0x80000000u, so the overlap is visible and the value stays the same. The CPU move header drops kClaimTaking and includes the engine header instead. ClaimIfStrong, the transport-destination lambda and the tests move to kClaimTaken. The bombing header loses its copy, and any of its users need checking that they still reach the engine header. Behaviour doesn't change, so the existing claim tests, such as the heading counts stopping at fifteen while bit 30 is kept, should pass with only kClaimTaking renamed to kClaimTaken.